A Stability Test with check frames turned on leaves nothing about them in the results record. A GPU reset by the driver also cannot be told apart from an ordinary error ending. The record should list the check frames compared and the ones that differed, with when and how many pixels. It should also name a GPU reset as the way the run ended, so a user can tell an unstable card from a failed run.

This header defines RunEnding and ResultsInputs. RunEnding has User, Signal and Error, and runEndingName turns each into the record's text. ResultsInputs carries the settings, the frame recorder, the request time and an optional post-run timer check. It has no way to pass on what the render loop's check frames found. So the record writer cannot report them, and a run stopped by a driver reset would have to be called "error". I am adding a GpuReset value, which runEndingName maps to "gpu_reset". I am also adding a pointer to a RunChecks, not a copy, defaulting to nullptr, so every caller that builds ResultsInputs today keeps compiling and leaves the section out. That means including the run checks header here.

The writer only emits check_frames when the pointer is set, the run is not benchmarking, and check_interval_s is above zero. A test should pin down each of those conditions. It should also check that first_error_s is null when no error was kept, and that a GpuReset ending prints "gpu_reset". The callers that fill ResultsInputs and pick the ending still need a look, so they pass the global runChecks and use the new ending when the loop reports a reset.